The check that decides whether a group-writable root belongs to the user alone reads the name-service configuration differently from the C library. Lines without a colon, lines that begin with a vertical tab or form feed, white space before the colon, malformed action lists and a last line with no newline can be misread. The root could then be accepted while passwd lookups still reach a directory service, or refused for a harmless file. The reading should match the C library's exactly.

The test table already feeds the check a set of name-service configurations. Each row expects either the group-write refusal, kGroupWrite, or acceptance, nullptr. The refusal should come whenever passwd or group lookups may reach a directory service, because then the group named for the user might not be the user's alone. The existing rows cover comments, sss, ldap and an action list left open. What they don't cover is how a line is split in the first place. The parser probably splits on a colon and trims only spaces and tabs. The C library splits differently. It accepts a line with no colon at all. It skips white space of any kind before the name, including \v, \f and \r. A name followed by white space and then a colon leaves ":" as a source. So "passwd files sss" really does consult sss, a "\vpasswd:" line really counts, and "passwd : files" names an unknown source. Each of these has to lead to refusal.

I'll bring the line splitting in line with the C library rather than adding special cases for each odd line, so there is one rule to reason about. Anything the parser can't classify with confidence, such as "[garbage]" or an unknown source, should refuse instead of being guessed. A final line without its newline must still be read. The tests should pin the refusing cases above, including a later "passwd: files" that must not cancel an earlier "passwd: sss". They should also pin one accepting case that mixes \f, \t, \v and \r with no space after a colon, with group listing files and systemd, so the looser splitting does not itself cause false refusals.